When a race card import fails partway, because the table file is held by another program, read-only, missing, full or lacks the Sensyu table, the racer table stays as it was, but the user is never told so or given the reason. The import should report that the table is unchanged and why, after the card's own notices.

Today importRaceCard runs as one transaction: it empties the table, reads the venue's block, stores the entries and sorts. Its comment promises only that a file held by another program is left untouched. ImportObserver has hooks for the reading and sort progress windows, and ImportResult has Imported, CardMissing and NotHeld. Nothing in the interface carries the reason a table change failed, so the caller cannot explain it. I plan to add a virtual tableUnchanged(FailureReason) to ImportObserver with an empty default, so existing observers keep compiling. I will widen the comment to list the held, read-only, missing, full and no-Sensyu cases, and I need to include the failure_reason header. I am not adding another ImportResult value, because the reason is detail for the notice, not a different outcome.

The UI side probably implements the hook with tellTableUnchanged, which opens Form32 and shows the table again. The call has to come after the card's own notices, and the importRaceCard code still needs a look to place it. Tests should check that the hook fires once with the correct reason when the database is read-only or has no Sensyu, fires after the card notices, does not fire on a successful import, and leaves the table's rows unchanged.